The main window, its widgets and its handlers still carry generic designer-style names: TForm1, Form1/Form2/Form3, stat1, MediaPlayer1, Timer1, chk1, lv1, btn1Click and the like. Nobody can tell from these what anything is, so the startup code and the tests are hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today the startup function builds a main_window::TForm1, a SearchDialog and a lyrics::LyricsWindow under the names Form1, Form2 and Form3. It then wires them together. The main window gets pointers to the dialog and the lyrics window, the dialog gets a playlist sink that calls addRow, and the lyrics window gets the main window plus an elapsed-text source that reads panel 1 of stat1. The order of creation matters, because the comment says the windows are torn down in reverse.

I'm renaming the class to MainWindow and giving the locals role names: mainWindow, searchDialog, lyricsWindow. The status bar member becomes statusBar. Creation order and every call stay exactly as they are, so lifetimes and wiring don't change. I keep the lambda capture names as they are to keep the edit small. The same member renames ripple into the tests. MediaPlayer1 becomes player, Timer1 and Timer2 become progressTimer and clockTimer, chk1 becomes lyricsCheckBox, lv1 becomes playlistView, PopupMenu2 becomes trayMenu and N18 becomes openPlaylistAction. The handlers also get new names: setItemIndex becomes selectRow, and btn1Click, btn2Click and btn3Click become play, pause and stop. The test fixture's form becomes window. No new test is needed. The existing tray, lyrics and playback tests should pass unchanged apart from the names, which shows behaviour is preserved.